Some audio files carry a chunk whose size field counts the header but is smaller than the header itself. Today the pre-check lets such a file through, and the decoder then seeks backwards forever. Such files should be refused up front with a clear message.

In chunk_fault I walk the chunk headers before the decoder runs. When the container's sizes include the header (c.size_has_header), I currently clamp an undersized size to 0 and keep walking, so the file passes as harmless. The decoder does not clamp. It subtracts the header without checking, and with a size below the header it seeks backwards and never reaches the end. So clamping here only hides the fault the decoder will hit.

I want to return a reason instead: "its chunk of N bytes is shorter than its own header". A size exactly equal to the header is still fine, because it gives 0 and no backward seek. I keep the subtraction only for valid sizes, and the runs-past-the-end check after it stays as it is. A test should build a container whose size includes the header, give one non-data chunk a size smaller than the header, and assert this message. A second chunk whose size equals the header should still pass.